The Linux build cannot update itself. Nothing there checks for or installs new versions. When an update is installed and asks for a restart, the program should start again into the new version once it exits. If that restart fails, the program should report it and fail.

Right now the Linux main builds the application and the hotkey handlers, runs the shell with the setup hook, and returns the shell's exit code. The application struct carries no update service, so the shared app code has nothing to work with on Linux. I want to give it an `app::Updater` built from the Linux `update::sys::make_service()`, with the pending-restart slot starting as `std::nullopt`. I'll store it in `application->updater`. That field is a plain pointer and defaults to nullptr, so builds that cannot install updates simply leave it empty. The updater is heap-allocated and never freed, the same as `handlers`, both of which outlive the shell anyway.

The restart has to happen after `shell.run` returns, once the GUI has torn down. A failed start-up still returns early through `fail`, so the restart call only runs after a clean start-up. If the restart itself fails, we report "restart failed" instead of quietly exiting. Otherwise we return the original run result. I still need to check that `app::restart_after_update` does nothing and succeeds when no restart was requested. A test should pin down three cases: no restart requested, a successful restart, and a restart error turning into a failure exit.